Several short functions in the console window source are written with their whole body on the same line as the signature: the interrupt handler, the destructor, the check-state getter and the escape-key query. That is out of step with how the other functions in the file, and probably the project's formatting settings, lay out bodies. I want these bodies on their own lines so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now four definitions are one-liners: the extern "C" OnInterrupt handler that sets interrupt_seen to 1, the ConsoleWindow destructor that calls Finish(), GetCheckState returning kChecked or kUnchecked depending on inputs_.area, and IsEscapeDown returning whether interrupt_seen is non-zero. Everything else nearby, such as ShowMessage or FlushResult, already puts the opening brace on the signature line and the body on the next lines. The mismatch most likely comes from a formatter option that allowed short functions on one line; the project's formatter configuration probably needs a look so it stops folding them again. I'm expanding each of these to the multi-line form and touching nothing else.

I'm leaving PumpEvents as the empty {} it is, since an empty body on one line is probably still allowed by the style and splitting it gains nothing. This is a whitespace-only change, so the signal handler keeps writing only to the volatile sig_atomic_t, the destructor still calls Finish(), and both getters return the same expressions. No test needs to change; the existing console tests should pass unchanged, and the useful check is that running the formatter over the file afterward leaves it untouched.